The data server handles each connection on its own worker thread, 48 by default, and it can only store data in SQLite. A few slow or idle clients can tie up every thread. Nothing bounds how many connections are open, how long a request head may take, or how large it may be, and nothing limits how often one client uploads. The server should hold thousands of connections with few threads and close slow or idle ones. It should refuse oversized heads and throttle uploads per client address and per installation. It should also run against PostgreSQL, and the options header should document all of this.

Today DataServerOptions has a listen address, a port, an SQLite databasePath, a seed directory and `threads = 48`. The comment on `threads` says one thread per connection being served. The class comment describes a pool of worker threads, each borrowing its own database connection, with uploads written one at a time. Because of that model, a client that sends its head slowly keeps a thread for as long as it likes, and 48 such clients stall the server.

I am moving to event-driven threads, where each thread waits on many connections and is busy only while it answers a request. That makes a small default, 8, enough. It also means the server needs explicit bounds of its own. I am adding `maxConnections` (default 10000, refused at once beyond it) and `headTimeoutSeconds` (10). The timeout counts from the connection or from the end of the previous answer, so idle kept-alive connections close too. I am adding `maxHeadBytes` (16 KiB; 431 beyond, or 414 when the request line itself is too long) and `maxHeaderFields` (100, 431 beyond). There is also `uploadsPerMinute` (30, 0 meaning unlimited, 429 beyond), counted per client address and per installation. `trustForwardedFor` takes the last X-Forwarded-For entry as the client address when the server sits behind a proxy.

`databasePath` keeps its name but now also accepts `postgresql://USER@HOST:PORT/DB`. The class comment changes to say an upload commits in its own transaction, serialized only on SQLite. The command-line usage text needs matching flags. Tests should pin down the timeout closing a silent connection and the 414, 431 and 429 statuses at their thresholds. They should also check that both backends answer the same way.